Storing a model is split awkwardly. Callers of this module must open the content file, read the document, create the record, check the result and then upload. The two store-from-run entry points have unclear names and take document text instead of a path. The `store CONTENT DOCUMENT` and `store training-runs RUN-ID [DOCUMENT]` commands should each be one call here. Failures should happen in a fixed, predictable order: unreadable input stops the command before anything is created, and a refused request is reported and the command goes no further. The record-creation and clean-up steps should stop being public.

Right now this file exports `createV3Model`, `uploadModelContent` and `deleteModelCleanUp`. The header also declares `saveTrainedModelV3Repo` and `saveTrainedModelV3RepoWithMeta`, and the latter takes the document text. `createV3Model` returns a `CreatedModel` whose fields are all empty after a refused create. So each caller has to notice the empty id before uploading, and a refusal looks the same as a reply that simply lacked a guid. `deleteModelCleanUp` is public only because the upload path needs a clean-up step. The content wait goes through an unqualified `pollForStatus` from `repository/content_status.h`. That header is moving to `service/content_status.h`, where the function I need is `service::waitForModelContent`.

I want the header to offer commands, not steps. `storeModel` will take the content path and the document path. It opens the content first with `service::openContentOrStop`, which copies a non-regular source whole, then reads the document with `service::readInputDocument`. Only after both succeed does it say "Starting to store ..." and create the record. That way a bad file stops the command before anything exists on the service.

Creation becomes a private `createModel` that returns `std::optional<CreatedModel>`, so a refusal is a distinct nothing. I still treat a returned record with an empty `modelId` as unusable, because a record without an id cannot take content. The delete becomes a private `deleteCreatedModel` with the same behaviour as before: true only for a 2xx status, and false when the request stops with no reply. `uploadModelContent` stays public, and its report names a leftover record when a step stops.

For training runs I bring the store-from-run logic into this file as `storeModelFromRun`, with two `storeTrainingRun` overloads in front of it. It reads the run with a GET. From `entity.training_results_reference` it takes `connection` and `type`, and takes the bucket from `location` when that is an object, otherwise from `target`. The source path is the run id, and `framework` is copied only when `entity.model_definition` has one. If the GET does not return 200, I report the service error and still store the model, with `content_location` left as an empty object. The body is either the caller's document or a default with the run id as `name` and "saved from CLI" as `description`. The POST expects 202, and on success it prints the new model id.

The document form calls `service::objectOrStop` on the read text before opening a session, so a non-object document stops the command before any request. I considered keeping `CreatedModel` with empty-on-failure semantics and adding separate flags, but an optional is clearer and lets the header drop the "all empty on failure" wording. The dispatcher that used the old names still needs a look, so that it calls `storeModel` and `storeTrainingRun` instead.

Tests should pin down the following:
- An unreadable content file or document stops `storeModel` with no request made.
- A refused create reports the refusal and does no upload.
- A create reply with no guid also skips the upload.
- A failed content wait removes the record, and a failed delete names it as left behind.
- For runs, a refused GET still posts a model with an empty `content_location`.
- `location` is preferred over `target` for the bucket.
- `framework` is included only when present.
- A non-object document stops the command before the run is fetched.